Some error and status messages are still fixed English text and do not follow the chosen language. These are the AVI read failure when previewing a clip, the image load failure in the thumbnail box, and the save success and failure notices. They should be translated like the rest of the interface, with English as the fallback.

Right now CMainDlg::PreviewClip builds its QMessageBox from a hard-coded QStringLiteral whenever ReadFirstFrame returns nonzero. CThumbnailBox::Show does the same for its message, and CPictureFeature::SaveAs emits its messages from hard-coded QStringLiterals. The comment in SaveAs even calls these the system's own fixed English texts. So a user who has switched language still sees these few strings in English. The project already has LookUpText in settings/text_lookup.h, used with kTextCapacity and a fallback. I'll route each message through it, using the English text as both the key and the fallback. That way a missing translation still gives readable text and nothing comes out blank.

I don't want a separate translation path just for these messages. Using the same lookup keeps one source of truth. The keys also have to exist in the required-keys table. "Save failed" is already there. I'm adding "Saved Successfully", "Image Loaded fail!" and "Read Avi File fail!", each with kTextLimit. The now-wrong comment in SaveAs goes. A test should check that each message box shows the looked-up text, found through its object name such as "clipMessage", and that it falls back to English when no translation exists.